The ad-browsing behaviour lives inside the main form class. That covers stepping to the previous or next ad, wrapping past the last ad, picking years and makes, zooming, and the key handling on the year buttons. It reaches straight into the form's widgets, its global state and its services, so none of it can be built or tested without the whole form. Handler names and parameters are shaped by event wiring, not by what the code does.

I want browsing to stand on its own, apart from the form, over the form's controls, state and services. User-visible behaviour must not change.

Right now `ShowPreviousAd` and `ShowNextAd` are `Form1` members. Each checks that the media is present and sets the hourglass pointer. Each then asks `searchAndShow` to walk a `StepRange`. Next stepping retries with `wrapRange()` only when `range.origin != 0`, and the pointer goes back to Default if nothing is shown. `searchAndShow` and `showStep` work directly on `m_g`, `m_s` and the form's widget members: `Image1`, `PicSrc`, `Text1`, `Text3`, `picDest`, `VScr`. `cmdYear_KeyDown` carries a `Shift` argument that it only marks `Q_UNUSED`.

The problem is that all this logic is welded to the form. To exercise a step, a wrap, or the rule that number 0 is taken even when it fails to load, I need a full `Form1`. The names `cmdYear_KeyDown`, `cmdYear_Click` and `Option1_Click` describe the wiring, not the action.

I'll move these functions into a browser class. It holds three references: the services (`m_services`), the browse state (`m_state`), and a bundle of the form's controls (`m_ui`) from a separate controls header. The bodies change only in how they reach things, so the behaviour stays easy to compare line for line. I considered leaving them on `Form1` and pulling out free functions that take the widgets as arguments. That would spread long parameter lists everywhere and still tie each function to a particular set of widgets. A controls bundle keeps one access path. While moving, I'll rename the event-shaped entry points to what they do: `YearKeyDown` and `SelectMake`. I'll drop the unused `Shift`, and `cmdYear_Click` goes away in favour of `ShowYear`. Because the form still wires its events, it probably keeps thin handlers that forward to the browser.

The edge cases must survive the move exactly:
- The view size for `LoadPicture` is empty when `Image1` is hidden, otherwise its device size.
- After a failed load, `Image1` is reset to `PicSrc`'s held picture if they differ.
- Number 0 ends the search whether or not it loaded.
- When the range is exhausted, `AdNumber` becomes `pastEnd(range)` and `false` is returned.
- `showStep` writes the counter to both `Text1` and `Text3`, copies the picture to `picDest`, resets `VScr` to 0, restores the pointer, then runs `readAhead` and `describeAdOnShow`.
- The year key handler still returns early when `SpinButton1` is hidden by its own flag.

Other places change along with this. The year, zoom and make files move the same way. `browseSnapshot` can no longer find the year on show by scanning button fore colours, which are a presentation detail, so the browser records it itself and sets the marking from one place. `ShowYear`'s retry loop can go through the shared media-retry helper. The controls bundle has to expose every widget used, including the `cmdYear`, `Option1` and `optParent` arrays. Any caller of `cmdYear_KeyDown` needs a look so it stops passing `Shift`. These files then include the browser header instead of `Form1.h`.

A test should build the browser over fake services and controls and check the following:
- Stepping next from the last ad wraps to the first, but not when the search already began at 0.
- A failed previous step leaves the pointer at Default and `AdNumber` at the past-end value.
- Number 0 is accepted when its load fails.
- A failed load puts `PicSrc`'s picture back into `Image1`.
- The counter text lands in both counter fields.
- Year key presses do nothing while the stepper is hidden.